When a fastfile asks for more memory than the machine can give during extraction, the worker thread lets the allocation failure escape, and the whole program goes down instead of just that archive. A damaged or hostile file should not be able to take out the application and the rest of the queue. The wanted outcome is that an out-of-memory failure ends only the current job. That job should report the error in the log and in its row the same way any other load failure does, and the worker should then carry on with the next job.

Right now WorkLoop waits for a job, skips it if stop_ is set or the row is negative, and calls RunJob with nothing around it. RunJob loads the zone with LoadFastFile. A nonzero result logs "(name) Error: message", posts zero progress, and sets the row to either "Error: Corrupt or unsupported" for kResultNotFastFile or "Error: Check Log". A std::bad_alloc thrown anywhere inside RunJob, from loading or extraction, has no handler on this thread. So the process terminates.

I'll catch std::bad_alloc in WorkLoop around RunJob rather than at each allocation site. The allocations are spread across loading and extraction, and one catch point covers them all. After the catch I have to leave the worker clean for the next job, so I call CloseSoundList and ResetZone on zone_. A sound list may be half-written, and the zone may hold partial state. I still need to confirm that both are harmless when nothing was opened or loaded. To report the failure, I'll pull the three-step error handling out of RunJob into a FailJob(job, result) helper, declared in the class. RunJob's load failure and the new catch then share it. The catch passes -4, zlib's Z_MEM_ERROR, as the result. I'm assuming ResultMessage already turns that into "out of memory", and I should check that. It isn't kResultNotFastFile, so the row shows "Error: Check Log". PostStatusText(kIdleText) still runs after either path.

A test should drive a job into bad_alloc and check three things: the log line, the "Error: Check Log" failure trace, and that a later job in the queue still completes. It should also confirm that an ordinary load failure produces the same log and status as before.